The tray test builds a bare tray icon with the default picture and ignores what CreateTrayIcon returns. It should build the tray the way the program does, with the application icon. It should also pin down that offscreen, where no tray exists, creation reports failure.

Today the test constructs qtview::QtTrayIcon with no argument, so it gets the drawn default icon, and calls CreateTrayIcon without looking at the result. The program now builds its tray as QtTrayIcon(qtview::AppIcon()). AppIcon loads app.png from the install data directory and falls back to DefaultIcon when that file is missing or empty. CreateTrayIcon returns false, with a trace, when QSystemTrayIcon::isSystemTrayAvailable is false. The lifecycle tests rely on that false to make the close button end the program rather than hide a window nobody can reach. So the test should build the tray through the same path and expect false from CreateTrayIcon under the offscreen platform.

It must still hold that the icon object exists even without a tray. The tooltip should be set, and the activated signal and menu choices should still reach the owner as messages. The existing asserts on Icon() and toolTip() stay. The file probably needs the header that declares AppIcon, and that include should be checked.